Local paths get cut off. The HTML file name, the image path and the new local directory are each held in an 80-character field, so a long Windows path is silently truncated. That breaks opening and saving pages. These globals should hold a whole local path, the same width the reader's probe directory already allows.

Today the main program's globals HtmlFileName, ImagePath and NewLocalDir are declared as FixedText<80>. StartDirectory is 128 wide. Any path longer than 80 characters is clipped when it is assigned, and whatever later opens the file gets a wrong name. ProbeDir already uses kPathWidth. I'll use that same constant here so every path-holding global shares one width, instead of bumping the literal to some other number that would drift apart again. I don't need to know the value of kPathWidth here; the point is that all path globals share it.

The definitions and the extern declarations in the header have to change together, or the build fails to compile. The same goes for everything that takes a reference to these globals. ParseHtmlFile binds FixedText<kPathWidth>& from the context, so the context's htmlFileName member needs the new type as well. That member probably needs a look. The import test builds its own FixedText for the context and needs the same width. The globals test that checks widths should expect kPathWidth for all three paths. That test pins down that the globals start blank and that the widths match. Note that its array row for HtmlFileName now carries a comment that swallows the WorkFileName entry, so I should check that row still tests WorkFileName.